The document class keeps its observable password and encryption state behind hand-written key registrations. Each key needs a getter lambda, a setter lambda and a setter method that stores the value and announces the change by key string. The "decrypted" key is only kept current because the isEncrypted setter remembers to announce it too. This boilerplate is repeated across document classes and is easy to get wrong: a forgotten notification or a typo in a key string. I want each key declared once, with its storage, its access and its dependencies. Observable behaviour must stay the same, and "decrypted" must stay read-only.

Right now the LWCryptoDoc constructor gives four of its members an explicit initial value. isEncrypted_ starts as a false boolean, and the three password-entry strings start empty. It then calls exposeProperties, which registers seven keys through exposeKey. Each writable key pairs a lambda that wraps the member in a Value with a lambda that unwraps it, using for the number keys the local helpers valueOf and numberOf, and then calls a setter. Each setter is a separate out-of-line method that assigns the member and calls didChangeValueForKey with a literal key. setIsEncrypted also announces "decrypted", which is the only thing keeping observers of the computed key in step. plainPassword is special: its key setter only accepts a value that is actually a string and ignores anything else, so it never becomes none.

The root problem is that storage, key name, conversion and notification live in four separate places per property. MyDocument has the same shape, with its own typed<T> specialisations and an assign template to cut down the repetition. The shared test Sample class does it by hand again. Pulling the local helpers into a shared header would remove some duplication. But it would still leave every class registering keys in its constructor and notifying by string. A better fix is a member type in the platform base that knows its owner, its key and whether key writes are allowed, and that notifies on set. A companion computed type can then declare what it depends on. I'm moving LWCryptoDoc onto that model.

Concretely, the members become property objects declared in the header, and the setters become one-line inline calls to set there. The constructor now only declares that decrypted_ depends on isEncrypted_, then exposes actions and outlets as before. exposeProperties, the out-of-line setters, and valueOf/numberOf all go away. Every place in the .cpp that read a raw member now has to go through the accessor: plainPasswordInserted(), plainPasswordInsertedRetype(), plainPasswordPrevious(), plainPassword() and isEncrypted(). That covers the decrypt submission, the mandatory-sheet checks, acceptNewPassword, documentPassword, the change-password confirmation and the insert-sheet end. isDecrypted reads isEncrypted() and keeps treating none as unlocked. The header also exposes decryptedProperty() so callers can reach the computed value directly.

There are several things I have to carry over carefully. The old initial values must be reproduced in the member declarations in the header: false for isEncrypted and empty strings for the inserted, retype and previous passwords. showClearPasswordInInsertPasswordSheet had no initialiser before, and it should keep starting as none. plainPassword's refusal of non-string key writes is behaviour that observers may rely on. I still need to check how the new property type converts a non-string Value for a non-optional String member, and make sure a bad write is ignored rather than cleared. "decrypted" must be readable and observable by key but not writable, as the updated header comment says.

Beyond this file, MyDocument moves to the same types, binding its keys with byKey and dropping its typed<T> machinery except for a date conversion it still needs. The key-value coding test's Sample and Holder classes are rewritten to declare properties instead of calling exposeKey. Other subclasses that still use exposeKey probably need a look so that both styles keep working together.

Tests should pin down a few things. Setting "isEncrypted" by key must notify observers of both "isEncrypted" and "decrypted", and isDecrypted must flip to match. Writing "decrypted" by key must have no effect. Each password key must round-trip through setValueForKey and the value getter with the same initial values as before. A non-string write to "plainPassword" must leave the stored password unchanged. The existing read-only and key-path tests should still pass against the declared properties.